The weekly index correlation call in CChartPainter::FillDerivedSeries is wrapped differently from the daily call just above it, which makes the two hard to compare side by side. It should be rewrapped to match the project's formatting style, and its behaviour must stay exactly as it is.

FillDerivedSeries calls WeeklyIndexCorrelation when s.weeklyIndexAnalysis is set. Today the call spans three lines: the series, weeklyStart_, weeklyCount_ and *indexSeries_ on the first, s.weeklyIndexPeriod and the kDerivedWeeklyCorrelation slot on the second, and the kDerivedWeeklyRelative slot alone on the third. The daily branch above it seems to put its two output pointers together on one continuation line. Moving s.weeklyIndexPeriod onto the first line lets both outputs, kDerivedWeeklyCorrelation and kDerivedWeeklyRelative, share the second line, so the two calls look alike. That is probably what the formatter's column limit produces, though I should check the configured limit before assuming so.

This is a formatting change only. The arguments, their order and the if guard stay the same, so there is nothing new to test beyond confirming that the code still builds and the existing derived-series tests still pass. Other files may have been rewrapped in the same pass. I should avoid mixing any logic edits into this one.